The NVRAM-family firmware update only tells its caller 0 or 1. When it fails, nobody can tell why. It could be that the settings could not be read, that this build has no image for the chip's revision, or that the backup could not be saved. It could also be that a block did not erase blank, a write was refused, or the read-back differed. A missing image even fails with no status text at all. The update should hand back a failure that names the step, the address and the kind of problem, such as missing firmware. The window's existing status texts should stay as they are.

Today `Update` returns an int, and every helper below it returns a bool, an optional or a small enum. `EraseBlocks` folds a refused erase, a failed read-back and a non-blank block into one `false`. `WriteAndVerify` keeps a little more with `WriteOutcome`, but only so it can pick between `kWriteCommandFail` and an empty status text. `FindImage` returns `nullopt` both when the chip is not a KXR741 and when the image is absent, and `Update` then returns 0 without setting any status. Allocation failure is caught as `std::bad_alloc` in `UpdateNvramFamily` and turned into `kAllocateBuffersError`. The device layer's erase, read and write calls apparently can already describe their own failures, and the sibling update paths are moving to `os::Result` in the same way. So the cause is plain: this file throws that detail away at every boundary.

I'll make every step return `os::Result` and add context with `Within` as the failure travels up. A read-back error becomes "reading back the erased flash". A non-blank block names its address through `device::HexAddress`. The outer step adds "erasing the flash", "writing the image; the device's settings are kept in …", or "keeping the device's settings before erasing (nothing was erased)". The blank and equality checks move to `device::ReadsBackErased` and `device::ReadsBackAs`, which produce a described failure instead of a bare bool. The other paths now share those helpers, so the local `AllErased` use goes away here too.

`FindImage` changes shape. It identifies the chip itself and checks `ChipRowOf(chip).flash` against `FlashKind::NvramFamily` instead of comparing the class to `ChipKXR741`. It returns `FailureKind::NoFirmware` in two cases: the revision has an entry but the catalogue has nothing for it, or the revision is not in the table at all. A caller can then tell "this build can't do that" from a device fault. The check still runs before anything is erased.

I considered keeping the enum in `WriteAndVerify` next to the result. That would duplicate what the result already carries. The window only needs one bit: was this a refused or missing command, or a real mismatch? So I'll pass out a `commandFailed` flag. It starts true and drops to false only on a mismatch, so the status texts shown to the user stay exactly as before. `SaveNvramCopy` stops calling `WriteFileAtomically` and writes through `Platform::Files()`, so a file failure comes back described. Running out of unused names becomes a `FailureKind::File` failure. The platform is now taken non-const and reached through accessors such as `Firmware()`. Callers of `UpdateNvramFamily`, and its declaration, have to change to the new return type and still need a look.

For allocation, I'll wrap `Update` in `os::ResultOf`. It probably converts a thrown `bad_alloc` into an `Internal` failure, and I keep showing `kAllocateBuffersError` only in that case. That part needs checking against how `ResultOf` classifies exceptions. Edge cases include a settings read that fails before any backup exists, and a backup that fails with nothing erased. There is also the status text that still appends the intended copy path. `FlashImageSize` always gives at least one transfer unit, so the write loop runs at least once.

Tests should cover the following. A missing image yields `NoFirmware` and the device sees no erase. A non-blank erased block reports its address. A refused write shows `kWriteCommandFail`, while a differing read-back shows an empty text and still names the backup file. A failed backup leaves the flash untouched. An allocation failure still shows `kAllocateBuffersError`.